If the preset menu is open and the plugin editor closes (for example, the host closes the plugin window while the menu is still showing), the menu keeps referring to a style object owned by the editor that is already gone. Closing the menu then reaches into freed memory. The menu should be able to outlive the editor and close cleanly, with no crash and no change to presets or slots.

Right now showPresetMenu sets a background colour on the editor's member lookAndFeelPopupMenuPresets and passes that member's address to menu.setLookAndFeel. The answer callback already guards the editor through a SafePointer. The real popup window keeps the look-and-feel pointer, though, so when the editor is destroyed first, that pointer dangles until the menu is dismissed. The test fixture hides this: it clears fakes.menus before resetting the editor, and its comment says kept menus refer to the editor's menu style. I want the style to live as long as the menu. So I make it a shared_ptr built fresh in showPresetMenu and capture it in the answer callback, which the menu's window holds until it is gone. I also drop the member and move the include into the .cpp. Keeping the member and trying to dismiss the menu from the editor's destructor looks like an option, but it ties teardown order to JUCE internals, and the menu could still run its close path afterwards.

Other code has to follow. FakeServices::Menu now declares choose first, so it is destroyed last, since it may own the style the menu refers to. The fixture no longer needs to clear menus early. The new test uses the real PlatformServices showMenu on a real desktop. It opens the menu through presetLabel.mouseDown and checks the window count at once, because without a window manager the menu may close on its own. It then destroys the editor, calls dismissAllActiveMenus, waits until the window count drops, and checks that slot 0 is still "Kept".